The benchmark has no figures for what matters most with very large selections: how fast the window responds when someone types into a criteria panel, and how much memory the previewed new names take. At 100,000 and a million selected rows, I want to see how long one key into each panel's text field takes to show new names for the rows in view, with the list at its top and at its end, both on a quiet machine and under load. I also want the longest stall of the window's thread, and memory when listed, after previewing, and at its peak. Running it alone as "panels" should work too.

Today the benchmark runs listing, preview, rename, stalls and digests. The only memory figure it can read is the current resident size, which ResidentMegabytes takes from the VmRSS line of /proc/self/status. Nothing in it types into the criteria panels at scale. Nothing reports the memory taken by a million new names either, and that is exactly where the list model's storage of new names is changing. Changed names are to be packed side by side instead of each getting a heap block of its own.

For memory I want four figures: listed, with names previewed once, previewed again, and the peak between them. The peak comes from VmHWM. To make it mean "since listing", I reset it by writing "5" to /proc/self/clear_refs. So I turn the status reader into StatusMegabytes, which matches any field prefix by its strlen, and keep ResidentMegabytes as a thin wrapper. The second preview matters because it rebuilds every new name. It shows whether packed storage grows or is reused, and the peak catches the transient. A key Z and then a key Y in the Add panel's prefix drive the two previews, and resetting group 7 clears them afterwards. I print 375 MB as the reference beside the figures.

For the keys, each panel gets one free-text field, plus the setup needed for a single key to change every name in view. That means a replacement text for RegEx and Replace, the Fixed mode for Name and Extension, and Prefix modes for Auto Date, Folder Name and Numbering. Case gets upper case with an exception text the key extends, and Move/Copy gets a count and a target. Filters and New Location apply their fields only when the person leaves them, and Special has no field, so they are left out. After each measurement, Backspace takes the key back. Once a panel is done, ResetCriteriaGroup with the panel's number restores it. I still need to check what its two boolean arguments mean in the dialog.

The timing works like this. I first capture the new names of the visible rows. Then a StallWatch starts, the key is sent, and events are served until every visible row shows a different name, or 60 seconds pass. If they do not all change, I print an error naming the first visible row and what it still shows. One more processEvents lets the paint land before I read the time to names in view. I then serve until IsPreviewRunning turns false, which gives the whole-preview time. A final processEvents turn lets the stall watch record the gap that ends the preview. The comparison returns false if the visible range is empty or has changed size, though a scroll that keeps its size is not caught.

Each panel runs at the top and at the end of the list. The end matters because the tail rows are the last a preview reaches, and a packing bug there would show the wrong names. Each position runs quiet and then with CpuHogs(2). The reference is 100 ms above 100,000 rows and 50 ms otherwise, and the list scrolls back to the top before the next panel. In main, "panels" runs both sizes, "panels N" runs one size, and "panels N Name" runs a single panel, for a profiler.

The benchmark only reports, so the guarantees belong in tests. The model test should check that every row, including the first and last of a long list, shows its own new name through a second preview. It should also check that a name read out earlier stays intact after it is modified, and that unchanged rows share the name's text. A window test should type with the list scrolled to its end and check every row's New Name cell and changed flag.